The polling cycle does every file operation on the window's thread. When a network share stops answering, a single call can hang and freeze the window, and every other terminal waits with it. File work should be able to run on a worker pool, so that a share that does not answer holds up only the terminal that uses it. When no pool is given, the cycle should behave as it does now. Shutdown must still be possible while a call hangs, and two terminals must never start two copies of the client.

Today TmrBuscando_Timer takes the terminal list and calls Recorrer on the window's thread, within a budget of kPresupuesto. Recorrer starts a turn for each terminal. If the budget runs out, the walk is kept in recorrido_ and siguiente_ and finished later by EjecutarPasosVencidos. The budget only protects against many quick calls. A single archivos call on a dead share blocks the thread until it returns, and the whole window blocks with it. Moving that call off the thread is the only real fix.

I want an executor passed in as an optional Ejecutor pointer. When it is null, the cycle uses a member EjecutorEnLinea, which runs each task at once on the caller's thread. Existing callers and tests then keep their behaviour. In that case TmrBuscando_Timer calls EjecutarPasosVencidos right away, so the turns it found still begin in the same tick. The other option is to give each terminal its own thread. The coroutine turns already suspend at waits, though, so a shared pool that resumes a turn's next step through a Despachar function fits better. Every public call stays on the window's thread and only hands work over. The pool's notice brings control back to EjecutarPasosVencidos.

The look at the terminals becomes a task. Recorrer takes the list and both roots, captured by value when the tick starts, and Mirar checks each terminal. Mirar produces a Hallazgo holding the item, the status letter when it could be read, and the roots. Hallazgos go into hallados_ under mutexTerminales_. The mirando_ and conTurno_ sets stop a terminal from being looked at twice while an earlier look hangs, and stop it from getting a second turn. The window thread drains hallados_ in EjecutarPasosVencidos, starting each turn with EmpezarTurno. The budgeted walk state (recorrido_, siguiente_) goes away. The budget now applies only to steps run on the window thread.

Shared state has to become per turn, or be guarded. The maps entregas_, desde_, apartes_ and subidas_ keyed by rutaKorvane would race between steps running side by side. I fold them into a Memoria struct kept in memorias_, and each Turno holds a reference to its own. Only the window thread adds or removes map entries. The call sites in the delivery and response code change to t.m.entrega, t.m.desde, t.m.subida and SubidaDe(t). Settings can be reloaded while a step runs elsewhere, so the Turno copies iniciarZelno, activarTx and zelnoExe when it begins. recargar_ becomes atomic. A revisando_ flag allows only one review of the folders that are out of reach, since that review can hang too. In ClienteDisponible, the check for a running client and the call to IniciarCliente happen under arranque_, so two terminals cannot both start one.

Shutdown needs care. Each Turno gets an atomic ocupado and an ocupadoDesde. TurnosEnCurso stops counting a turn whose step has been inside a call for kColgadoMs, which is 2000. Ending the program during that call is then like a stop at that file operation, which the record already repeats without harm. TurnosEnCurso can no longer be a noexcept inline size(). ProximoPaso reports "now" when turns are waiting to start, and otherwise relies on the pool's notice for steps still running.

Tests should check that with no executor a tick still starts and advances turns in the same call, as before. With a fake pool that holds back one terminal's task, the other terminals should go on. A later tick should not look at the held terminal again, and it should not get a second turn. Once the held step has been busy past kColgadoMs, TurnosEnCurso should drop it. Two terminals that reach ClienteDisponible together should call IniciarCliente once. A settings change in the middle of a turn should not change that turn's zelnoExe or activarTx.